The snapshot tool can only draw the first character in the character list, and only from the camera's usual place behind the rider. That means nobody can check how a particular rider looks, or look at it from the side or the front. I want the snapshot to draw a chosen character and to turn the camera round the rider by a given angle. The light and distance should stay the same, so these views can be checked and tested.

At the moment PrepareScene calls LoadRaceCharacter with an empty name, so the first character is always the one loaded. After PlaceRider it calls UpdateView, which leaves the camera wherever the view mode puts it. SnapshotOptions has no field for a character or an angle, and ParseSnapshotArgs treats any unknown flag as an error. My plan is to add a `--character` folder name and an `--orbit` angle in degrees. The folder name goes straight to LoadRaceCharacter, and the error message names that character, or says "list" when none was given. For the orbit, I rotate viewPosition about the vertical axis through body.position after UpdateView, and rotate viewDirection by the same turn, so the camera keeps looking at the rider. I could change the view modes instead, but that would touch the camera code the game uses. A rotation applied afterwards leaves every existing snapshot as it is, and an orbit of 0 returns early.

The test should show three things. First, two characters drawn from the same orbit differ in the region where the rider is. Second, an orbit of 90 really changes the picture compared with no orbit. Third, an orbit of 360 comes back to almost the same picture. I use a tight bound on that last one, a hundredth of the 90-degree difference, because a full rotation carries some floating-point error.